Every open and save file dialog in the program starts in the same place, whatever kind of file is being picked. Each dialog should start where that kind of file was last opened or saved, or in the documents folder the first time. This matters for VR40 code backups and restores, PX30 data files and CSV exports alike, so users are not browsing back to the same folder each time.

Right now `CVr40Dlg::backupClicked` and `restoreClicked` call `Prompt::instance().saveFileName` and `openFileName` with only the parent, a caption, a filter and, for saving, a proposed name. Nothing says what kind of file is wanted, so the prompt cannot recall a folder per kind. I want the public calls to take a kind right after the parent, `FileKind::Vr40Codes` here, beside `Px30Data` and `Csv` elsewhere. The overridable hooks become `askOpenFileName` and `askSaveFileName`, which receive the chosen start folder. Keeping the kind on the caller's side, and not guessing it from the filter, works better: the VR40 dialogs have no filter at all, so a filter-based key would group them with any other unfiltered dialog.

Every caller and every test double has to move to the new signatures. The VR40 caption, filter and proposed name stay empty, as before. A test should record the start folder each dialog receives. The first dialog of a kind should start in the documents folder, and a later dialog of that kind should start where the previous file was picked. A cancelled dialog probably should not change the remembered folder.